The company card currently saves whatever VAT number is typed into it, including ones that no tax office could ever have issued: a wrong check digit, a zero serial, letters, or a nonexistent office code. Saving should be refused with a clear message explaining why, so that bad numbers never reach the archive.

Today SchedaDitta only opens, edits and saves the company row. Nothing in it looks at the VAT number, so TFRM_DITTA's save copies the typed text straight into the field. The fiscal-code service already has CONTROLLA_PARTITA_IVA, but that only checks for 11 digits and the check digit. "01234567897" passes it even though office 789 does not exist. I'll add a stricter predicate, PARTITA_IVA_ATTRIBUIBILE, in that service. It also rejects a zero serial and accepts only the office codes 001-100, 120, 121, 888 and 999. On top of it I'll add a static CONTROLLA_PARTITA_IVA_DITTA on SchedaDitta that throws std::runtime_error with a message in Italian.

I throw rather than return a bool because the save already runs inside ESEGUI_PROTETTO. That wrapper probably shows the exception text and aborts before any field is written. An empty, trimmed value must still pass, since the VAT number is optional. I'll call the check only when E_PIVA was modified, so old rows can still be saved. A test should cover several bad numbers: each gives exactly one message, the column stays NULL, and the text stays on screen. It should also show that a valid number is stored.